If a tool callback on the draw thread throws while it handles one input event, the events after it should still be processed and the queue should drain. Today one bad stroke segment can stall drawing, so a single failing handler leaves later input unhandled.

The worker in TKAVRI2DDrawThread takes queued input events and sends tool callbacks such as Callback_Eraser for each segment. I need to check how its loop handles an exception. My guess is that nothing catches one around the per-event dispatch. A throw from user code then probably leaves the loop, or leaves the event counted in Pending(), and the later moves are never handled. The fix I prefer is to contain the failure per event: catch around the handling of a single event, drop that event, and carry on with the next. Catching around the whole loop would still end processing, so it does not help.

A test should use the eraser tool. It pushes a down, two moves and an up, makes the first eraser call throw, and waits until the callback has run twice and Pending() is zero. That proves the second segment was still delivered and the queue drained. The test needs <stdexcept> for std::runtime_error.